The startup code builds the window icon from a hard-coded resource path that duplicates what the pictures module already declares as the application icon. The icon should come from one place, owned by the pictures module, so a renamed or moved asset cannot leave startup pointing at a stale path.

Right now run() calls setWindowIcon with a QIcon built from the literal ":/assets/heart.png". That is the same string the pictures header already holds as kIconResource, described there as the application icon: a heart on a transparent background. Two copies of the path can drift apart. Startup also needs QIcon only for this one line. I'd rather the pictures module hand out the finished icon than have startup reach for the constant itself. Then the module alone decides how the icon is built, and other windows can ask for it the same way.

So I declare applicationIcon() in the pictures header, with QIcon included there, and call it from run(). That lets the QIcon include go from startup. The definition still has to be written in the pictures source, probably building from kIconResource. A test should check that the returned icon is not null, so a missing resource shows up.